The file list forgets where each row's translation came from: a provider's answer, one kept in the translation memory, or the user's own remembered entry. Once the user types over a translation, nothing can tell a correction of a provider's answer from the user's own first translation. Each row should keep that origin through copying, replacing, writing results and edits.

Today the stored row in FileList holds the names, status, colour and folder flag, with the renamed-to name kept in a separate map, but nothing about what produced TranslatedName. Replace, Copy and StoreUpdate move the other fields across, so an origin carried on FileEntry or RowUpdate would be dropped. I will give the stored row an Origin field. Replace copies it from the entry, Copy returns it, and StoreUpdate sets it only inside the branch where update.TranslatedName is present, which matches the rule that the origin travels with the translation and only with it. SetCell on the translation column leaves Origin alone, so a typed correction still knows which provider answer or remembered entry it replaces.

The edge case is SetCell on OldName: the old translation no longer belongs to the new name, so Origin goes back to None there. Callers that build RowUpdate with positional braces need the new field inserted before RenamedTo. Tests should check that Copy after Replace, after a result write, and after an edit gives the expected origin.